Writing the period elements of a KEDU page's B block builds a separate escaped string for every period value: code, from and to dates, and both fraction parts. This costs time and memory on large exports. Period values should be written straight into the XML with exactly the same output as now.

Today WritePeriods asks the block for entry.Line, which trims and XML-escapes each line into a fresh CBstr. For the two dates that escaped text then goes through page.Date, which probably returns another CBstr, before Always copies it into the writer. That is one or two temporaries per value, repeated for every period. The writer can instead take the trimmed line as a view and escape it as it appends. So the block needs a TrimmedLine accessor, and the page needs to expose its year and month so the writer can format the date itself. For p1 and p2 I use an escape-on-append text writer. I leave the code line on Always.

The catch is dates. Today they are parsed from escaped text, so a date containing characters that need escaping could come out differently if I parsed the raw view. When NeedsXmlEscaping is true, AlwaysDate falls back to escaping and KeduDate, the old route. Otherwise it appends the formatted date directly. An empty line should still give "null". A test should compare output on periods with empty dates, partial dates, and '&' or '<' in dates and fractions.